Startup spends a long time turning the archive's pictures into textures because each one is decoded in turn on one thread, even on machines with many cores. Every picture's full pixel copy is also kept in memory for the whole show, and so is a zeroed copy for each render target, though after the scenes have set themselves up only the GL textures are drawn. I want the pictures decoded faster, and the CPU pixel copies freed once setup is done. Anyone who asks for a picture's pixels later must still get correct data. Texture ids and error messages must not change.

Today orbUploadTextures registers every image name in the archive and then calls uploadPicture on each entry that has no texture and is not a render target. uploadPicture calls decodePicture, which reads the bytes with archiveRead, decodes them through IMG_Load_RW, converts the result to ARGB8888 and copies the rows out. It then makes the GL texture and hands those pixels to the Texture for good. So decoding runs one picture at a time, and every picture's pixels stay in memory. orbAddRenderToTexture does the same with a width×height vector of zeros.

The decode step is the part worth spreading over cores. GL and the archive are not. The GL context belongs to this thread. The comment I plan to write assumes PhysicsFS should not be called from two threads at once, so I will still read all the bytes on the calling thread first. I will split decoding out into a function that takes only bytes and reports failure as an error string rather than throwing. That makes it usable on any thread, and SDL keeps its error text per thread. The old decodePicture stays as a thin wrapper that throws the same "data.pak: picture … does not decode/convert/is empty" text.

I am choosing a small pool of workers, at most one per core and no more than the number of pictures, pulling indices from an atomic counter. The main thread waits on a condition variable for picture i, uploads it, then moves on to i+1. This keeps texture names in the same order as before. Upload overlaps with decoding, which "decode everything, then upload" would not do, and that approach would also hold every decoded picture at once. I also rejected one std::async per picture, which would oversubscribe the machine. Each worker drops its input bytes as soon as it has decoded them. I will call IMG_Init once before starting the threads so they do not race to load the decoders.

Now the edge cases. hardware_concurrency can return 0, so I clamp it to at least 1. An empty list gives zero workers and an empty loop. A bad picture must not throw from a worker. The main thread throws when it reaches that picture, so the first failure in order is the one reported, as before. Any exception, from a decode error or from a texture that is too large, has to set the stop flag and join every worker before it is rethrown. Otherwise a std::thread destructor would terminate the process. A worker already decoding finishes its current item and then exits.

To release memory, the Texture needs a way to rebuild its pixels on demand, and it needs a releaseImgData method. That class has to change alongside this one, and I still need to check how its pixel accessor would use the rebuild function. For a picture, the rebuild function decodes the picture again from the archive by name. For a render target, the Texture starts with no CPU copy and builds zeros only if someone asks. A new orbReleaseImageData walks the entries and releases each one. startShow calls it after orbInitEffects, because the scenes have taken their colours from the pictures by then.

Tests should check several things. GL ids are assigned in archive order just as before. A corrupt picture still produces the same message and leaves no threads running. Pixels read after orbReleaseImageData are identical to the ones read before it. A render target's pixels read back as zeros of the right size. Uploading an empty set of pictures works.